The menu's index conversion and caption compile have to wait for the tag census, even though the menu's tags are fixed and the census never concerns them. The menu phases should start right after the drill conversion and run alongside the tag census as well as the entries' compile. That way the build pass finishes sooner.

Right now compileContextOf copies state.tagList into the context for both kinds. So the menu compile reads what TagCensus writes, and BuildPass has to start the menu thread (MenuPhasesAhead) only after the census has finished. The menu's tags are fixed, so the census is only about the entries. If I stop passing the census to the menu context, the menu no longer depends on the census. Then I can emplace the menu before the kTagCensus phase and let it overlap the census. Moving the thread start alone would not work: it would leave a race on state.tagList. Filtering the census list down to the entries' tags would also not work, for the same reason. The menu context has to read nothing the census writes. So for CompileKind::kEntries the tag list stays as it is, and for the menu it stays empty.

The header comment and the comment on the menu's phases need rewording to say this. The sink's phase order is preserved because the menu's messages are held back until finish. I should still check whether the menu's captions compile ever consulted a census tag. The test of compileContextOf should pin the entries' context to state.tagList and the menu's to an empty vector.